Picture commands can carry spritesheet settings, but the editor does not surface them. Nothing reads the sheet layout and frame choice from the command parameters, and nothing gives a short summary of them. Users need a readable summary, such as "4x2, Show #3", and a dialog that edits and previews these settings.

Today the picture text code builds a description from a PictureLine over the parameters, and nothing reads the spritesheet fields. I need a small value type whose FromParams reads indices 22 through 26 as across, down, frame kind, value and the erase-after-animation flag. It must tolerate short parameter arrays, so any missing index reads as 0. I'm keeping this apart from PictureLine because the new dialog wants to build and return the same settings directly. That is also why the summary takes the settings struct rather than raw params.

The summary is empty when across is 0, meaning no sheet. Otherwise it starts with "AxD, ". Frame kind 0 shows a fixed frame, "Show #n". Kind 1 shows a variable, "Show V[…]", formatted with Id4. Any other kind gives "Anim. interval n" followed by ", Once" or ", Loop". Tests should cover each branch, the empty case, and parsing from a 30-entry params vector. The dialog test should check that the summary matches what the dialog produces.